The command-line tool's main entry has several gaps. There is no command that lists the key names a JSON text may use, so users have to guess them. A mistyped command name dumps the whole usage text and gives no hint about the command that was meant. When standard output cannot be written, for example to a full disk or a closed pipe, the tool still exits as though it succeeded. The help text also does not say that '-' stands for standard input or standard output. Wanted: a `keys [PATTERN]` command, a "did you mean" hint for mistyped commands, and a failing exit status when output is lost.

Today main strips an optional --log, prints usage to stderr when no command is given, and prints usage to stdout for --help, -h or help, returning kExitOk. Otherwise it walks kSubcommands, a table of name and run-function pairs, and returns whatever the matching run function returns. An unknown name gets "unknown command" followed by the entire kUsage text on stderr, with kExitUsage. Nothing ever checks whether stdout was actually written. A subcommand that prints a report into a closed pipe or a full disk therefore still reports success. In a script that is a silent loss of data.

The new keys command needs its own row in the table, a RunKeys from a new keys_subcommand header, and two lines in kUsage describing what it lists: number, label, table name and type of each row of the IBM key table. Other commands now accept '-' as a file name, as read does for OUT.DAT or --copy. So the general usage text should say once that '-' means standard input or standard output, not leave it to each command's help.

For output failures, I don't want every subcommand to check stdout on its own. It is better to wrap the dispatch: after sub.run returns, pass its status through a FinishStandardOutput that flushes stdout and, if the stream failed, returns a failure status instead. The catch is diff. Its exit status 1 already means "they differ", so a write failure there must map to something distinct. I'll give Subcommand a third field, outputFailed, defaulting to kExitFailed, and set it to kExitUsage for diff only. Default member initialisers keep every other aggregate row at two values. The help path should go the same way: write kUsage through WriteStandardOutput and finish with kExitOk or kExitFailed. Subcommand helps already route through a shared PrintHelp that uses WriteStandardOutput, so the behaviour stays uniform. I still need to look at whether FinishStandardOutput overrides a status that is already a failure. It probably should keep the subcommand's own failure and only replace success.

For the unknown-command message, printing the whole kUsage buries the useful line. I'll collect the table's names into a vector of string_view and ask model::CloseNames for at most one close match. If there is one, append "; did you mean 'X'?". Then point to 'veltrane-cli --help' instead of dumping the usage. The exit stays kExitUsage. Building the list from kSubcommands means new commands such as keys get suggested without extra upkeep. Edge cases: an empty string or something far from every name gives no hint, and the message must still read cleanly without the suffix.

The table is getting long, so I'll write it one entry per line. Diff's extra field then stands out, and future additions stay readable. Alongside this, the stderr message prefixes elsewhere are becoming consistently "veltrane-cli: ", which matches the unknown-command wording.

Tests should pin down several behaviours. "keys" dispatches to RunKeys. "reprot" yields the hint naming 'report' and exit kExitUsage. A name with no neighbour gives no hint. --help with stdout closed or sent to a full device exits kExitFailed rather than kExitOk. A normal subcommand writing into a failing stdout exits kExitFailed. diff under the same condition exits kExitUsage, never 0 or 1.